The test that undoes and redoes the analysis settings does not cover the approximative spline's point smoothing. If editing the settings turns smoothing off, undo needs to bring it back together with the original picture. Without a test, that state could be lost unnoticed.

The test builds several analysis series, including Reg, Poly, Fit and a Spectrum. It then edits their settings through the undo stack, undoes everything, and checks that the picture and each setting come back: Reg's FixedOffset, Poly's Order, and Fit's Expression. The Spline series, however, starts with default smoothing. So whether undo restores SmoothPoints is never exercised, and a setting that undo fails to record would slip through.

I want Spline to start with smoothing on, via SetSmoothPoints(true) and a SetSmoothingRange of 2, before the undo stack is attached. That way the initial state is not recorded as an undoable step. After the undo loop I add EXPECT_TRUE(Spline->SmoothPoints()) next to the other restored-value checks. The Before and After pictures now include a smoothed spline, so the image comparisons cover it as well. The editing step between the two probably needs to switch smoothing off; I still need to check that it does.